The delimited-text inference source does not follow the project's formatting style. Several lines run past the column limit: the separator chooser's signature, the modal-count update, the blank-input error, the char-length check, and a few evidence strings. Switch statements also keep a case and its return on one line. Running the formatter on this file, and on the other sources that share the problem, produces a pile of unrelated churn. That noise hides real edits in review and fails any format check. I want the file to be formatted the way the formatter leaves it, with no change in behaviour.

The inference logic is correct, but the layout drifts from what the formatter produces. In byteName each case puts its label and return on one line, as in "case ',': return "comma";". Elsewhere, long lines run well past the width the rest of the code keeps to. These include the chooseSeparator signature and the inline update of qualModal and qualRecords. Others are the empty-versus-blank error in start, the kTypeChar length test that bumps unlike, and the evidence and warning strings in finish. The same problems show up in the range ripper, the XML and JSON inference code, and the loss-option parsing. So this is a tree-wide cleanup, and this file is one part of it.

The cause is simply that these lines do not match what the formatter produces. That is why I don't want to re-wrap them by eye. Hand edits would drift again and would not match the next formatter run. The right move is to run the project's formatter over the file and accept its output. Each case then gets its own line with the return indented under it. Long conditions break at the logical operators. A body that no longer fits after its if moves to its own line. Nested ternaries and concatenated strings get rewrapped too. I'll take what the tool gives rather than argue with individual breaks, because the point is that a second run produces no change.

The thing I have to be careful about is that nothing semantic changes. The byte-to-name mapping must stay exactly as it is, including the default branch with the "control byte" text and the quoted character. The controls expression must keep its exclusions for tab, CR, LF, 0x01 and 0x1F, and still count 0x7F. The qualModal update uses the comma operator inside an unbraced if. When the formatter moves that body to the next line, both assignments must still sit under the condition as one statement. I'll check that no braces get lost or added in a way that changes scope. The same goes for the kTypeChar test, where ++unlike moves to its own line but stays governed by the if.

String literals deserve a second look. Splitting a concatenation across lines changes nothing as long as every piece keeps its exact text. That includes the leading and trailing spaces in pieces like "\": " and " of ", and in the adjacent literals in the spansSkipped_ warning. Dialect evidence and warnings are user-facing, and tests probably compare against them. So the messages must come out byte for byte the same.

Nothing else has to change alongside the formatting, since no identifiers, signatures or includes move. The other sources get the same treatment in the same sweep, so a format check passes across the tree. I'll keep this change to formatting only and put no logic fixes into it, so review stays simple.

For tests, the existing inference tests are the guard. A run of the formatter over the file should report no differences. Running the suite should show identical dialect evidence, warnings, chosen separator, qualifier and column types on the usual CSV, TSV and pipe samples. It should also cover the blank and empty inputs and a binary sample, so the error texts there are confirmed unchanged.